Today `oca-appserver --requalify` takes exactly one month, as AAAA-MM, and recalculates supplier qualification only for that month. Rebuilding a longer period, for example after a rule change or a data fix, means running the command once per month and hand-building each month string. I want `--requalify` to also accept a range written AAAA-MM:AAAA-MM, oldest month first, and recalculate every month in it, still limited by `--branch` if given. Malformed or reversed ranges should be rejected with a clear message, and the usage text should document the new form.

Right now `RunRequalify` opens the database from the URL, runs `MigrateSchema`, calls `oca::server::Requalify` for a single month with a progress callback, prints a summary line and returns 0. `main` parses the `--requalify` text with `ParseMonth`. That function returns year*100+month, or 0 when the input is bad. There is no way to cover a span, and repeating the command per month also repeats the open and the migration each time.

I will split the work into two pieces. `RequalifyMonth` takes an already open `Database&` and one month, runs the recalculation and prints its progress and summary. `RunRequalify` takes first and last, opens and migrates once, and loops over the months. Because months are stored as yyyymm integers, the step has to wrap: when month % 100 is 12, the next value is (year+1)*100+1, and otherwise it is month+1. A plain integer loop would run through invalid months such as 202413. Keeping the single-month form means that when there is no colon, last equals first, so existing invocations behave as they do today. I prefer this to accepting a list of months or adding a second flag, because it leaves the command line compatible and keeps the parsing small.

In `main` I split on the first ':' and run `ParseMonth` on each side. I reject the input if either side parses to 0, if last < first, or if last - first > 1200. In yyyymm terms that last bound allows a little over twelve years. It is a rough sanity cap against typos like a wrong year, not an exact month count. Some inputs still need a look. An empty side such as "2024-01:" should fail through `ParseMonth` returning 0, and I should confirm that `ParseMonth` really rejects an empty string. A second colon ends up in the right-hand substring and should also fail to parse. The error message has to name both accepted forms. The usage text changes to show AAAA-MM[:AAAA-MM] and to say that each month of the range is recalculated.

Any exception raised partway through the range still goes to the existing catch, which prints the error and returns 1. Months already completed stay recalculated; I accept that, since each month stands on its own. Tests should cover several cases. A range crossing a year boundary, such as 2023-11:2024-02, should visit exactly four months. A single month should behave as before. Reversed ranges, malformed sides and spans over the cap should return 2 without opening the database. `--branch` should be passed through to every month.